The IOWarrior library tests spend two separate test cases on one device's life. One checks that only a dirty interface count rebuilds the list, with the old node serving until then. The other checks that the first transfer opens the interface, and that a refused open sends nothing and is tried again. Both plug the same simulated device and drive the same interface, so the second repeats the first one's setup. I want these folded into one test that still pins down every behaviour both of them cover today, so the suite is smaller and no check is lost.

Today OnlyADirtyCountRebuildsAndOldNodesServeUntilThen plugs "A", then plugs "B", writes through control and shows that the old node still serves and is open before a count is taken. After the count it shows that the new node at index 1 opens afresh, with openCount(1) ending at 2. FirstTransferOpensAFailedOpenSendsNothingAndIsRetried plugs "A" again and makes its open fail with EACCES. It expects the "Could not open hid device interface - Permission denied(d,13)" line on stderr, an empty log and lastOpenError() of EACCES. It then clears the failure, writes twice, and checks two opens, two log entries, and that the first entry is kPortSelect on interface 1. Everything the second test needs already exists in the first one before the second plug.

So I put the refusal at the point where the first test is about to transfer through control. I set failOpen(EACCES) on "A", expect the stderr line, an empty log and the error, then clear it and expect a successful write with lastOpenError() back to 0. The old test wrote twice after recovery to prove a single real open. The merged test needs no extra write for that. Its existing write through control after plugging "B" already follows the recovery, and openCount(1) there must be 2: the refused try plus one real open. That makes the second write double as the evidence that the old node stayed open, which I note in its comment. After the count and the fresh write through the new node, openCount(1) becomes 3.

The tail has to account for everything that happened. The log holds 3 entries, one for each successful write, and the refused try adds none. The first entry is still kPortSelect on interface 1. I also add openCount(0) == 0 so that writes through the second interface never open the first one, which is cheap to check here. The name changes to say that the test covers the rebuild, on-demand opening in transfers and the retry. The counts must be read exactly at each step, because each open is now cumulative across both halves.

I am not putting the refusal after the rebuild. That would test it on a fresh node rather than on the first transfer of a just-plugged device, and the first transfer is what the old test was about. The same folding happens in the hidraw device tests. There the stuck-read busy checks move into the test that already leaves a read unanswered. It is probably worth a look for any further duplicated setups like this elsewhere.